In `SecretServiceCredentialStore::connectInBackground()`, the statement that starts the background connection is indented as if it sat directly in the function body. It actually sits inside the `try` block. This misleads readers about the `try`/`catch` that handles a thread-creation failure, so the statement should be indented to match its nesting. Behaviour must not change.

Under the lock on `connectionMutex_`, the function returns early if `connection_` is already valid. Otherwise, inside a `try`, it assigns `connection_` a shared future from `std::async`. That background task does a `secret_password_lookup_sync` for an account with an empty name, only to open the bus connection and session that later calls reuse. It frees any result and any error. A `std::system_error` from `std::async` is caught and ignored, so the first real call connects instead. The assignment starts at the same column as the `try` keyword, so it looks like it is outside the block.

I am only re-indenting the statement one level deeper, with its lambda body and `.share()` shifted the same way. I am also rewrapping the long explanatory comment so it still fits the line width at the new depth, keeping its wording. The logic, the lambda capture and the lookup arguments stay exactly as they are. Nothing else needs to change, and no test is needed for a whitespace-only fix beyond the existing build and tests passing.